The test suites for the capture code use inconsistent names. In this file, the simulated source tests are grouped under SimulatedCameraSource and SimulatedCameraStream. Elsewhere, the device property tests are grouped under GstDeviceProperties and FakeSysfs. These names mix "Camera", a "Gst" prefix and fixture details, so they don't line up with the capture area the tests belong to. That makes it hard to filter and find related tests. The test behaviour should stay exactly as it is. Only the suite names should change so that all capture tests share a common "Capture" naming.

This file holds two free-standing tests under TEST(SimulatedCameraSource, ...). One checks BT.601 video-range conversion, and the other checks that lens positions map from 1x to 8x magnification. The file also has a fixture class, SimulatedCameraStream, with three TEST_F cases: the Quadrel appearing when no camera exists, standing aside for another camera unless forced, and an environment source hiding the simulation. The suite names say "Camera", but the code under test spans the capture backend (GstCaptureBackend, CaptureQtScheduler, GstCaptureDeviceMonitor). The sibling device-properties file is being renamed toward a Capture prefix at the same time, so these names should follow.

I am renaming only the gtest suite identifiers: SimulatedCameraSource becomes SimulatedCaptureSource, and the fixture class SimulatedCameraStream becomes SimulatedCaptureStream. The production class SimulatedCameraSource and its static magnificationForLensPosition stay as they are. Renaming the tested type is a bigger change than this consistency pass needs. It also means the TEST macro's first argument no longer matches a real class name, but that is harmless: gtest builds its own test class names, such as SimulatedCaptureSource_ConvertsToVideoRangeBt601_Test, which are separate from the production class.

For a TEST_F, the first argument has to match the fixture class name, so every TEST_F in this file must switch together with the class. Any case I miss will fail to compile, and that makes the rename self-checking. I also need to make sure no other file refers to these suite names. CI filters, gtest_filter strings, ctest registrations and docs could all do so, and each still needs a look. If they exist, they should be updated in the same change. Gtest also rejects mixing TEST and TEST_F under one suite name. SimulatedCaptureSource and SimulatedCaptureStream stay distinct, so that rule isn't hit.

No new test is needed because behaviour doesn't change. The check is that the suite builds and that all five cases still run and pass under the new names.